A record's field values cannot be written to a byte stream or read back from one. I want to save the values of the non-empty fields and restore them later. A damaged, truncated or wrongly headed stream must be rejected and must leave the record untouched. Optionally, fields the record lacks can be created from the stream.

Today TGDIRecord only copies values between live records through CopyValuesFromRecord, which matches fields by name. There is no way to persist those values. I'll declare a save method and a read method in the header. The save writes a versioned "GDI_VALS" header with the binary streamer, then the count, then per non-empty field its name, a type byte and the value. For strings it also writes the maximum length, and it ends with the end marker. Empty fields are skipped, so the count is taken first.

Reading must be all-or-nothing. I'll parse every entry into a temporary list and check the end marker before touching any field. An unknown type byte, a non-positive string length or any streamer error returns false. When the stream is not sequential, a negative count or one whose minimum byte size exceeds the remaining bytes is rejected early, before reserving room. An entry whose name matches no field is skipped, unless bCreateFields is set, in which case the field is created. Tests should pin down the exact byte layout, that created fields keep the string's maximum length, skipping when creation is off, and that damaged streams leave the record unchanged.